A countdown started with a speed of 0 is accepted, but it is still switched on with a zero interval. What such a timer then does is not well defined, and it may fire endlessly. A speed of 0 should give a countdown that exists but never ticks. Separately, whatever goes wrong while a countdown tick runs its Qlob lines should be contained the same way action scripts now are, rather than escaping from the timer callback into the event loop.

Today CmdQlobCounter multiplies the speed by 10 and checks the unrounded double against 0 to 65535. It then rounds with RoundHalfEven, casts to int32_t and always sets Enabled to true. So speed 0 gives Interval 0 with the timer enabled. QlobTimerTick only checks that the member is alive and enabled before it resumes playback and runs the finale line, so a zero interval is never caught there either.

I'll switch the conversion to FitInt32, which other commands such as CmdWait and flash_on now use. I'll fail when it gives no value or the result lies outside 0 to 65535, and set Enabled only when Interval is above 0. One consequence: the range check now runs on the rounded value, not the raw double. If FitInt32 rounds the way the old code did, an input just past a bound that rounds back inside it, such as a small negative that rounds to 0, is now accepted and not rejected. I'll keep that in mind when writing tests. In the tick I'll also bail out when Interval is 0 or less, so a member whose interval ends up non-positive can never run its finale even if something re-enables it.

For containment I'll move the body into a file-local TickCountdown and have QlobTimerTick call it through RunContained. This matches how RunActionScript and ExecuteActionLine are now wrapped, and keeps one mechanism for the whole engine instead of a separate guard in the timer. Tests should check that speed 0 yields a loaded, disabled countdown whose tick does nothing, that 6553.5 (65535) is accepted while values beyond it or non-numeric speeds fail, and that a tick whose Qlob fails does not escape QlobTimerTick.